Closing the album window while its thumbnails are still being filled in should stop the fill cleanly. Today nothing checks that a photo being read at the moment of closing is left out of its frame. Without that check, a late photo could land in a closed or half-torn-down album.

The existing album test opens the album and checks each frame's place and fitted size. It never closes the form partway through. The fill reads photos one at a time and reports progress through Vistrel1's OnProgress. That hook is the natural moment to press BitBtn1, the close button, while a particular photo is loading. I pick the tall photo because the earlier check shows it at frame 11. After the reopen, its ThumbFilled entry should stay 0 and PanelBase[11] should be hidden. I match on CurrentImageFile ending in "tall.jpg", not on a progress value, so the test keeps working if the order of reading changes.

The test should pin down two things: the fill ends once the form is closed, and the photo that was mid-read is neither counted as filled nor shown. Whether the fill loop actually checks for a close after each progress callback still needs a look. If it does not, the loop needs such a check. The other frames' states are left unasserted on purpose.